Looking up an entity by handle in a document is slow on large drawings. The document remembers where each handle's entity sits in a plain hash table. At around a million entities, the first look-up rebuilds that table, and this costs a cache miss per entity and takes nearly all of the look-up's time. The spatial index had the same cost and escaped it with its handle-to-entry map. The document's places should be kept the same way, so the first look-up runs at the speed of a pass over memory. Erase and undo must keep behaving exactly as they do now.

HandleMap currently maps a handle to a quint32 and nothing else. Handles below a growing limit live in a vector indexed by the handle, with 0xFFFFFFFF (kNone) marking a free slot. Handles far above the rest go to a QHash. The document's places_ is a QHash<quint64, Location>. When a looked-up entity is not where it was remembered, indexHandles rebuilds it in one pass. Because handles are dense, that rebuild should cost no more than filling an array, but each insert into the hash misses the cache.

I want to reuse the map rather than write a second one for Location. Making HandleMap a template over the value type works if the free-slot marker is a value the caller supplies. For the index that is still 0xFFFFFFFF. For the document it is a default Location, whose index is -1 and which no real place has. Location then needs an equality operator, and the map should compare only with ==, written as !(slot == none_), so that operator== is the only comparison V must provide. I considered storing std::optional<V> per slot, but that adds a flag to every slot of a table sized for millions. A caller-given sentinel costs nothing, provided no one ever stores the sentinel itself as a value.

The document uses its table differently from the index. remember writes a place whether or not the handle already had one, and QHash::insert overwrites. HandleMap::insert keeps the old value, so the document needs an assign that overwrites. Document::erase walks every place, drops the erased entry's places and shifts the later indices in the same list down. That calls for a pass that may change each value in place or drop it, covering both the table and the far hash and keeping size_ right. Rebuilding probably clears places_ first, so the map also needs a clear that keeps its sentinel. find changes from constFind to the pointer-returning find, and erase reads the place through find, which the preceding lookup has just made fresh.

Growth matters more now. A Location is larger than a quint32, and doubling the table while re-inserting copies it repeatedly. When a caller has reserved room, grow should reach about room_ plus a quarter at once, since handles lie about as far as they are many. That target stays capped by the existing density limit, which is the larger of kFirstSlots and four slots per held or reserved handle. Whether the document's rebuild actually reserves still needs a look. If it does not, it should.

There are edge cases to keep. Far entries below the new end still have to move into the table when it grows. Erase through a slot must reset it to none_. The update pass must skip free slots and never hand them to the callback. For the index nothing changes except the explicit sentinel at construction.

The existing randomized test against std::unordered_map should mix in assignments alongside inserts and erases. After the random phase, it should run an update that halves some values and drops the odd ones, then apply the same edit to the reference. Then it should check size, find and contains for every handle, covering handles both near and far.